The Shift-JIS encoder and the generic text-file layer each carry their own private copy of the same helpers. Each has its own way to turn a line-break kind into bytes, its own routine that works out the line and column of an unencodable character, and its own loop that rewrites LF-only output so each line gets its own break. `encodeDocument` even spells out the break bytes a third time in a switch. The copies can drift apart, so the same input could get different line breaks or different error positions depending on the path. I want one shared implementation with unchanged behaviour on every path.

Right now `encodeDocumentLines` first encodes the text with plain LF breaks through `detail::encodeWithBreaks`. It then walks the result with `memchr`, copying each run of bytes and putting in `breakBytes(breaks[line])`, or `fallback` once the lines run past the list. The textfile encoder's UTF-8 branch has the same loop, except that it starts with a BOM already in `out`. Both files also define an anonymous-namespace `breakBytes`. `encodeDocument` ignores that helper and keeps its own switch. The textfile `detail::locateError` is a line-for-line copy of the private one in the sjis source. Nothing is wrong with any single copy. The trouble is that there are several of them.

The plan is to move `breakBytes` into `sjis::detail` and give `locateError` external linkage there, placed after `decodeInto`. The loop becomes a new `appendWithBreaks` that takes the output buffer by reference and appends to it, not returning a fresh array. That append shape is what the textfile caller needs, because its BOM has to come first. It also fixes the reserve: the loop now reserves `out.size()` plus the LF length, so the bytes already in the buffer are counted. The detail header declares all three and pulls in `textfile.h` and `<span>` for `LineBreak` and `std::span`. On the textfile side, a `using` declaration replaces its `breakBytes`, and its `locateError` only forwards to the shared one.

Edge cases to keep: an empty LF buffer appends nothing. When the text has no final newline, the tail is appended as it is. When the text ends in an LF, nothing follows the last break. Lines past `breaks.size()` use `fallback`. `breakBytes` still returns CRLF for `CrLf` and as the default. `appendWithBreaks` treats every 0x0A as a break, which only holds because the input was encoded with break translation on, as the header comment says. I should check that both callers still meet that.

Tests should fix per-line breaks for both Shift-JIS and UTF-8-with-BOM output. That means mixed break lists, lists shorter than the line count, and a trailing newline against a missing one, with the BOM still first. Error line and column for an unencodable character after a CRLF and after a surrogate pair should match on both paths.